Installing the add-in overwrites Kovelin.so and KovelinOrganizer.html in place in the add-in folder. A process that already has the old module loaded can be disturbed by its file changing underneath it. Reinstalling should leave running processes on the old module, so an update never breaks a host that is open.

Today InstallAddin runs fs::copy_file with overwrite_existing straight onto the target in the add-in folder. That rewrites the existing file's contents in place. For a shared object that some process has mapped, changing those bytes can crash the process or corrupt it. If I copy to a temporary name beside the target and then rename it over, the old inode stays alive for anyone who has it open, and new loads get the new file. The rest of the project is moving its temp-and-rename writers to TemporaryNameFor, whose name differs per process, so I use that too. A fixed ".tmp" suffix could collide when two installers run at once.

If the copy or the rename fails, I remove the temporary file so nothing is left behind, and return false as before. A test should check that the file contents are replaced. If I can set one up, it should also check that a handle opened on the old file still reads the old contents, and that a failed install leaves no temporary file.